The copier can write and remove checkpoints, but it has no way to survey a source or a backup folder before or during a run. We need it to list what a backup covers and to say which folders it could not read. It should also report how many bytes the next run would copy, and clear leftover temporary and resume items from the backup folder. Without these, runs cannot compare the two sides, progress has no total, and unfinished copies pile up.

The copier today handles checkpoint files and nothing else. There is nothing that walks the source or the backup folder. I am adding two scans to the header: scanSource and scanDestination. Both share one set of rules. They never follow links, and they skip links, FIFOs, devices, marker files, whatever the ExclusionFilter excludes, and anything that is not a regular file. A package folder is listed whole and not entered. The destination scan also skips temporary and resume names. The scans never fail: unreadable folders come back next to the lists as errors, so callers can tell "absent" from "unscanned". Source files whose names look temporary get logged, because the cleanup removes their copies every run and they get copied again each time.

For the estimate I reuse scanSource rather than writing a second walk. Each entry is checked against the backup with fstatat on a single folder descriptor, without following links. A missing copy or an unopenable folder counts as missing. Anything in the file's place that is not a regular file counts as size 0. A file is copied when its size differs or its modification times differ by more than 2 seconds. Package folders add nothing themselves.

The cleanup removes every temporary and resume item at any depth, however recent. Links are removed, never followed. dateFolderName gives a trash day folder as yyyy-MM-dd in local time with Western digits. Tests should pin down the exact 2-second boundary (2 s counts as unchanged, 2 s plus 1 ns does not), a shorter copy, excluded and package content, a missing backup folder, and a folder or link standing where a file should be.